The randomized test that checks the vehicle readings counted by ServiceRowContext against the document's CurrentOdometer fills its generated document in a repetitive way. Vehicles, trips and services each get their own near-identical loop, plus a helper that takes the record, its vehicle identifier and its reading field as three separate arguments. This makes the generator harder to read and to extend than the property it serves. I want each store's random contents stated once: which store, what prototype record, which reading field and how many records at most. The test must still cover shared and unknown vehicle identifiers and deleted records of every kind.

Today a `fill` helper takes a RecordHeader plus references to a vehicle identifier and a reading. It sets Flags to 0 or RecordFlags::Deleted, picks a VehicleId below 5, and draws a reading from pick(1500) - 100. It is called from three loops, capped at pick(5) vehicles, pick(40) trips and pick(20) services. The services loop also sets ServiceFlags. The only real differences between the stores are the store, the prototype record, the reading member (Odometer, EndOdometer, Odometer) and the cap. So I fold the loop into one generic lambda. It takes the store, a prototype, a pointer to the reading member and the cap. It appends pick(cap) copies and sets Flags, VehicleId and `added.*reading` on each. All three record types have a VehicleId member, so a generic lambda with auto parameters can reach it directly.

I prefer this to keeping `fill` with a member pointer and separate loops, because the loop is what repeats. Passing the member pointer keeps each store's call to one line. ServiceFlags is specific to services, so it moves to a loop over document.Services().Records() after the services are appended. I still need to check that Records() gives mutable access on a non-const store. This moves the ServiceFlags draw from interleaved with each service's fields to after all of them. With the same seed of 23 the generated documents therefore differ from before. That is fine for a property test over 50 rounds, but the draws stay deterministic.

The per-store counts stay below 5, 40 and 20, so zero is still possible. Empty stores and services pointing at missing or deleted vehicles keep being exercised. The comment describing the generated stores moves next to the generator. The assertions comparing context readings with CurrentOdometer of each entry's vehicle stay as they are.